Catalog objects such as Taduanas, TTipo_transp, TUc and Tbultos build their printing copy (DataImp) by reading the same table a second time. At start-up that is a second select of the whole table for every catalog. The printing copy should instead reuse the rows already loaded when the main copy has no code prefix, so each table is read only once.

Right now each constructor calls CreateDataSet twice. The first call is for Data, with the caller's Cod flag. The second is for DataImp, with false and 0. Each call runs the query and loads all rows. When Cod is false the two datasets are the same, so the second read is wasted. When Cod is true, DataImp still needs the plain rows. I'll add a CopyDataSet on TQelDataSet that takes the source dataset. If From.usar_Codigo is false, it copies TableName, Query, ConsData, activa, campos, m_fields and m_rows. It does not copy the cursor, so the copy moves on its own. If From.usar_Codigo is true, it reloads through ConsData with the same error handling CreateDataSet has. To get at the private rows, TQelClientDataset has to name TQelDataSet a friend.

I'll also move the field definition into a shared helper so both paths build their fields the same way. Every caller that makes DataImp switches to CopyDataSet(*Data, QString()). Two edge cases: a null ConsData gives back an inactive empty copy, and a query failure leaves the copy inactive. The test records the statements run and pins that Tbultos without the prefix runs "select * from DUA00016" exactly once. It also checks that doy_nombre_Impr and doy_nombre still resolve.